The sources do not consistently follow the project's formatting style. Running the formatter rewraps lines across several files, including the test recorder's delegate overrides. The whole tree should match the formatter's output, so format checks stay quiet and later diffs show only real edits.

In the test helper, the recording delegate implements each EchoPinger callback as a one-line override that calls add with a Kind and whatever summary or error it received. The didFailToSendPing override takes the longest signature, because it gets both an EchoSummary and an Error. Written on one line, it is the only override here that runs past the column limit the other files are now wrapped to.

I will let the formatter's rule decide the layout, not work around it. I could shorten parameter names or mark the line with format-off comments, but either one puts special cases in a file that should just follow the formatter. The fix is to give that override a braced body across lines. It still records Kind::FailToSend with the summary and the error, so behaviour does not change. The shorter overrides, such as didSendPing, didTimeout and didFail, still fit, so they stay on single lines. Elsewhere the same pass only rewraps code, in places like the EchoPinger constructor, the resolver callback and the AsyncTcpSocket error builders. There is nothing new to test beyond the existing tests still passing. Running the formatter again should produce no further changes.